Running diagnostics over the telnet link doesn't work. The diagnostics tool has no route, so its replies go to the link's ordinary reads instead of reaching the diagnostics worker. Diagnostics should be able to receive its text over TCP the same way the terminal, tracing, test call and online commands tools already do.

Today routeFlag maps only the terminal, tracing, test call and online commands slots to their LiveFlags. Diagnostics falls into the default case and gets nullptr. The header comment says as much: voice, diagnostics and actual calls have no route. So setRoute for Diagnostics probably does nothing, and the received telnet text never goes to routeReceived, which is the worker's inbox. I'm adding a diagOverTcp flag beside the others and returning it for LiveToolSlot::Diagnostics. I'm reusing the existing per-slot flag pattern rather than a separate mechanism, because routeOn, anyRoute and reset already work from these flags.

Two other places need the flag too. anyRoute has to include it, or the router would treat diagnostics traffic as unrouted. reset has to clear it with the others so a stale route doesn't survive. The header comment also needs updating to drop diagnostics from the routeless slots. On the simulator side, a test should check that while the route is on, replies to "AT&S0<m>", "AT&SPX", "AT&SEX" and "AT&Q<m>" reach the worker's inbox and not the link's reads. It should also check that a "MY" model answers ERROR to "AT&SPX", and that the diagSilent fault, where these commands get no reply, doesn't hang the worker. Lastly, reset should leave anyRoute false.